Our process-launching code, like the rest of the job code, sits in the global namespace. It refers to the shared Windows helpers (the handle wrapper and the error conversion) by bare names. Those helpers now live in a base namespace. The code needs to sit in its project namespace and still build, so our names stop crowding the global scope.

Today runAndWait is a free function in the global namespace. It builds a command line from args, calls CreateProcessW, and wraps the process and thread handles in ScopedHandle. It then waits with WaitForSingleObject. When either call fails, it reports through fail together with windowsError(GetLastError()). Once ScopedHandle and windowsError are moved into a base namespace, the unqualified uses stop resolving. I wrap the whole function in namespace quillmere and qualify the helpers as base::ScopedHandle and base::windowsError. The neighbouring file code does the same. The behaviour does not change.

I qualify at each use rather than add a using-declaration, because a using-declaration would blur where the names come from and defeat the point of the move. The fail and windowsCommandLine calls stay unqualified. That probably works because they end up in the same quillmere namespace, but I still need to check that. The header that declares runAndWait has to declare it in quillmere too, and every caller has to name it that way. A build across the project, plus the existing launch test, should show that nothing else changed.